The list lets callers read its first displayed column but not set it, so there is no way to scroll it sideways from code. Add a SetFirstDispCol that keeps the column after any frozen ones and within the columns. The list's pointer capture during a drag should also be released reliably, including when the list is destroyed.

Today CZuList handles pointer capture itself. A private SetCapture(bool) keeps an iCaptured flag and calls SetCapture or ReleaseCapture on SelfWindow(), skipping the call when there is no window. HandlePointerEventL takes capture on a pointer down inside the list and drops it on pointer up. The destructor has to remember to call SetCapture(false). I want to replace the flag and the helper with a CZuPointerCapture member: Take(this) on down, Release() on up. Then the destructor call and the ZuWindow.h include can go. That only holds if CZuPointerCapture releases in its own destructor, skips release when nothing is held (an up can arrive with no prior down), and copes with a missing window. I still need to check all three in its code.

The new SetFirstDispCol clamps iFirstCol to the range from FrozenCols() up to max(frozen, iTitle.GetCellCount() - 1). With no columns, or only frozen ones, it lands on the frozen count. Unlike SetTopRowIndex, it calls nothing to refresh the display, so any redraw it needs is probably the caller's job. Tests should cover a column below the frozen ones, one past the last column, an empty title, and capture being released both on pointer up and when the list is destroyed mid-drag.